When an element cannot be renamed because the prefixed name is too long, the daemon reports the offending name exactly as it was decoded. Names come from gateway JSON, so escapes can decode to line feeds or other control bytes. The one report can then turn into several lines, and the extra lines look like separate entries of their own. The report should stay on a single line whatever the name contains, and it should still show the name in a readable form.

Today prefix_element_name reports the failure with fprintf and "%s" on name. That prints the decoded bytes raw: a JSON "\n" becomes a real line feed and "\u0007" a bell byte. It also ignores name_length, so it stops at an embedded NUL, or probably runs past the name if it is not terminated. I want the message to keep its fixed text, with the name written inside the quotes in an escaped form that needs name_length only. Line feed, carriage return and tab become \n, \r and \t. The backslash becomes \\, so a literal backslash-n in a name cannot be mistaken for an escaped line feed. Every other byte below 0x20, and 0x7F, becomes \xHH. All else passes through unchanged, including bytes at 0x80 and above, so UTF-8 names still read normally.

stderr is unbuffered, so writing byte by byte is a poor fit. I collect output in a 1024-byte block and flush it whenever fewer than five bytes of room remain. That leaves enough space for the four-character \xHH form plus the terminator snprintf writes. The fixed parts of the message go out with fputs around the escaped name. The existing test for the 1100-byte name must still match exactly. A new test should pass a name carrying \n, \u0007 and \\ escapes, and expect \n, \x07 and \\ on one line, ending with the usual closing text.